Several source files, this one included, are out of step with the project's formatting style: long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is code that matches what the formatter emits, with no change in behaviour, so formatting checks and future diffs stay clean.

In criar, when ::mkdir fails with an errno other than EEXIST, the code fills *erro using a conditional expression. If errno is ENOSPC or EDQUOT, it uses the "disk is full" message; otherwise it uses the generic message with textoErrno(). Right now the whole ternary is started on the same line as the assignment and continued beneath it. The formatter, working within its column limit, would instead break after the "=" and indent the condition, with the "?" and ":" branches indented under it. I only rewrap the text. The messages, the order in which errno is tested, and the return false stay exactly as they are.

The other files get the same kind of reflow: range-for headers, function-call arguments, EXPECT streams, an empty while body, and a permissions mask. Since no logic moves, no new test is needed. The useful check is that the formatter reports nothing and that the existing tests still pass, including the full-disk test that relies on these messages.